Every text sent to the embedded database is adapted from T-SQL on its own, and most writes (INSERTs and UPDATEs with their values) arrive only once, so caching adaptations by their full text rarely helps and bulk writes pay for adaptation and preparation every time. Statements that differ only in their values should share one adaptation and one prepared statement. Each text must still behave as it does today: its own values converted as the column types require, and bad values or duplicate keys reported with the same native error codes and messages.

Today `CorreLote` looks up `adaptaciones_` by the exact T-SQL text and calls `AdaptaTSQL` on a miss. The literals are part of that key, so two INSERTs into the same table with different values never share anything. The adapter's own header comment admits this: most texts pass through only once, "so no cache helps". The cost is in the key, not in the adapter.

I want the adapter to be able to emit literals as numbered `?N` parameters, with each token remembering its place among the literals and the column type it meets. The connection can then cache the adaptation by the text's form and bind each text's values. Normalizing the text myself and keeping the per-text cache would still adapt and prepare every distinct INSERT. Parameters let SQLite reuse the prepared statement too. The conversions that now rewrite literals next to typed columns have to run at bind time instead. So those helpers need to be reachable from the connection, and a failed conversion must become the statement's error when it runs, not an error during adaptation.

Not every literal can be a parameter. One used as an alias after `AS`, or one the adapter removed, must make the text fall back to the per-text path. I'll limit parameterizing to INSERT, UPDATE and DELETE. A numeric conversion binds as an integer when it parses as one and as a double otherwise. Untyped literals bind as text after unquoting, so `'it''s'` arrives as `it's`. `LimpiaCache` must clear the new form cache, and the size check that trims caches between batches should count it as well.

The test sends several INSERTs of one form with different values, then UPDATEs. Each text's native errors must match what it would get alone: an impossible date gives 242, a bad bit gives 245, a bad number gives 8114, and a repeated key gives 2627 and 3621. The duplicate-key description must still end with "The duplicate key value is (2).". The rows read back must show each text's own values, converted: an empty count becomes 0, a padded " 2.5 " becomes 2.5, the bits read True or False, and a two-digit year with a time comes back as a full date and time. This shows that a cached form never carries one text's values into another.